The allpass stages of the spring reverb tank run several samples per pass, and each pass ends by writing every lane's newest input and output back into the x and y rings. That write-back always takes the general route, which allows for lanes with no sample in the last two rows and so keep their old ring value. When a block is at least one ring length long, every lane does have a sample there, so that extra handling is wasted in the inner loop. I want this common case to be cheaper, with output that stays bit-for-bit the same.

stageRows handles a group of tanks row by row. A row is one pass across the k lanes of the stretched allpass ring, and rowFloats is 8, 16 or 24. After the rows are computed, the rings have to take the newest value of each lane. That value comes from the last row when fromLast says so, or else from the row before it, read back from in and out at prevAt. The general loop also has to cope with lanes that no sample reached in either of those rows, and with the inRing and fromPrev masks. That costs extra loads and blends for every lane vector of every tank, on every pass of every stage.

That extra care is only needed when the block is short. If count is at least k, the last k samples touch every lane, and all of them fall in the last two rows. When rows is 2 or more, the last row plus the one before it span at least k positions up to endPos. So every lane's new value is either the last row's value, which is still in registers as px and py, or the previous row's stored value. A single pick on the fromLast mask is then enough. I set shape.covered in runStages to count >= k && shape.rows >= 2, and I give stageRows a third template parameter, Covered. The fast path then costs nothing at runtime, and when it runs it does the pick and returns early.

To dispatch, I fold the flag into the existing switch by adding 1 to rowFloats when covered is set. The cases become 8/9, 16/17 and 24/25. The old default arm used to catch 24, so I make 24 an explicit case, and the default now means width 3 with Covered set. This only works if rowFloatsFor never returns anything other than 8, 16 or 24. That is worth a look, because any other value would now fall into a covered path. I prefer this over a separate branch around the switch because it keeps one dispatch point per stage, and it avoids a runtime test inside stageRows.

For the edge cases: a block with count exactly k is covered when rows is 2 or more. A block with count k-1 is not, and it must still go through the general path with its inRing handling. A block with rows equal to 1 is never covered, because prevAt would point before row 1. When count >= k, rows can still be 1 (a block that starts at lane 0 and fills exactly one row), so both conditions are needed.

A test should run the tank with block lengths just below, at and above k, for each row width and several starting ring positions. It should compare the outputs, and the ring contents after each block, against a version that always takes the general path. They must match bit for bit. It should also cover multi-tank groups, so that each T variant is exercised.